The transform cache keeps an entry for every series it has ever seen, even after the model drops departed jobs, so it grows without bound and keeps their data alive. It should hold only series the model still has. Edits to a hand-assembled series, not just to its last value, should always show up.

Today `SeriesTransformCache` finds an entry by a `Source` that holds the series' digest. For a hand-built series, which has no digest, it falls back to the list's address, size and first and last points. Nothing ever removes entries. When `dropDepartedJobs` erases a job's points and rebuilds the metrics, the cache still holds that series' entry, its digest and its transformed output. The hand-built match is also weak: an edit to a middle value leaves the address, size and end points the same, so the stale entry is returned.

I'll give the cache a `Retain` call that takes a predicate over `SeriesKey`. That way the cache doesn't need to know how the model stores its points. `dropDepartedJobs` calls it only when the series count changed, and only when `m.transforms` is set. It keeps just the keys that `m.points` still contains. Pruning must happen under the cache's lock. Frames that already got a series keep it alive through their own reference. I'll drop the address-based matching entirely, so the entry source becomes just the digest and hand-built series are transformed on every call. That keeps the match correct, and only tests build such series. The test should pin down three things. A keep-all `Retain` still returns the same pointer. Dropping the key forces a fresh build, which shows in `Builds()`. Any edit to a hand-built series is seen.